The web page relies on the compiler's bundled GLUT and its fixed-function emulation over WebGL. That forces workarounds: a menu and motion callback patched in beside it, a silenced glShadeModel, and a normal repeated on every vertex. The page also cannot decide how keys, buttons, pointer position and canvas size reach the program. The page should own GLUT completely. The canvas is the window, frames follow the browser's, idle advances once per frame, and all input arrives from the page's script. Each module should then read the same on desktop and web.

Today this file only fills gaps in the compiler's GLUT. It stores a menu callback and a motion callback. It forwards webMenuChoose and webMotion from the page, because the bundled GLUT hands motion the previous pointer position. It also stubs out glShadeModel so the emulation stops printing a to-do note. Everything else, including the window, the main loop, key and mouse dispatch, reshape and glutGet, belongs to the compiler's GLUT. That is why the page has no say over how input is translated. It is also why the emulation's quirks leak upward, as with PLATFORM_NORMAL_PER_VERTEX in the die drawing.

I'll make this file the whole GLUT for the page. The alternative the current code suggests is to keep adding overrides one function at a time. That leaves two owners of the same state: which callback is current, where the pointer is, what size the window has. Owning everything puts that state in one struct, g. The fixed-function pipeline moves to gl.cpp, so the glShadeModel stub leaves this file. The per-vertex-normal flag and its use in drawDie go as well, since the new pipeline keeps the current normal the way OpenGL 1.1 does.

glutCreateWindow creates a WebGL context on "#canvas". It derives alpha, depth, stencil and antialias from the display mode, makes the context current, and reads the canvas size. It returns 0 if the context fails. glutInitWindowSize and glutInitWindowPosition do nothing, because the page sizes and places the canvas. glutMainLoop delivers the first size through webReshape and then calls emscripten_exit_with_live_runtime, so main returns and the page keeps running.

Scheduling is the subtle part. glutPostRedisplay sets a posted flag and requests at most one animation frame. The frame callback draws only if something was posted, then schedules idle. Idle runs through a zero-delay timeout. It reschedules itself only when no frame is pending. If the idle callback posts a redisplay, the next idle waits until that frame is drawn, so a spin advances once per frame rather than flooding timeouts. glutIdleFunc(nullptr) stops the chain, because runIdle and idleSoon both check g.idle. The framePending and idlePending flags keep duplicate requests from piling up.

Input comes through exported functions. webKey hands the browser's key name to webKeyCode in the page's file. webKeyCode returns either a character, a GLUT_KEY_* special code, or nothing. Ctrl with a letter gives the control code. webMouse takes GLUT's button numbering, and webMotion records the pointer for later key events. Modifiers are set only for the duration of the callback, so glutGetModifiers outside an event returns 0. webReshape falls back to glViewport when no reshape callback is registered, and it always posts a redisplay. glutGet answers width, height, a window position of 0 and elapsed time from emscripten_get_now. Anything else returns -1. web.h gains the new entry points and webKeyCode. glue.js must call them with drawing-buffer coordinates and KeyboardEvent.key names, and that still needs checking on its side. The build also has to stop linking the compiler's GLUT and its legacy emulation, which I need to check.

Tests should cover the following. webKeyCode mapping: Enter to 13, the arrows and F1–F12 to specials, "F13" to nothing, Ctrl+a to 1, and multi-character unknown names to 0. Several glutPostRedisplay calls within one frame should lead to a single display. Idle should run once per drawn frame while it keeps posting. The first reshape should arrive with the canvas's size before the first frame.